On a system without the narrow face the property panel expects, the captions on the property sheets get cut off. That includes the row captions, the bold sheet titles and the check-box texts. The "=" before a formula field and the "=>" before an output field are clipped to slivers. Captions also sit slightly below the text of the fields beside them.

Separately, a colour swatch filled with the panel's own silver, which is a common frame colour, is nearly invisible.

Every caption and symbol should show whole, and line up with its field. Every swatch colour should stay visible against the panel.

Today addLabel puts a QLabel at a fixed rectangle such as kCaptionPlace (10, 10, 130, 20) and stops there. addCheck does the same for a TRowCheck, and TEEETitel makes its label bold with no further check. The rectangles were sized for a narrow font. When the system lacks that face, the fallback font is wider, and the text is simply clipped at the rectangle's edge. The "=" gets only 8 pixels at x 128 and the "=>" only 12 at x 118, so in a wider font those symbols lose most of their glyphs. A QLabel also centres its text vertically by default, which leaves the caption's baseline lower than the text in the adjoining line edits.

For the captions I want to keep the layout fixed and shrink the font only when needed. I'll write a small helper, shrinkToFit, that takes the control, its text, and a callable giving the room available. It steps the pixel size down one at a time until horizontalAdvance fits, with a floor of kSmallestCaptionPixels (9) so the text never becomes unreadable. If the font has no pixel size (pixelSize() is zero or less), it leaves the control alone, because it has nothing to step from. The room is a callable rather than a number because it depends on the current font. For labels it is contentsRect().width(). For check boxes the box itself takes space, so the room is the width of SE_CheckBoxContents, which I'll get through a checkCaptionRoom helper.

I considered widening the rectangles instead. The controls to the right, though, start at fixed positions such as the edit at 140, so a wider caption would run into them. Shrinking respects those positions.

The title row makes its label bold after addLabel has already run its shrink, so TEEETitel needs its own shrinkToFit call afterwards.

The symbols are a different case. Shrinking an "=" would look odd, and there is room after it. I'll add an addSymbol that keeps the given left and top but takes the larger of the rectangle's width and the text's advance. The formula field starts at 140, and in the panel's font the symbol probably still ends before it. A test should check that, not assume it. Captions and symbols both get Qt::AlignLeft | Qt::AlignTop so they sit level with the field text.

For the swatch, I'll override paintEvent in TSwatch. It lets TShape paint first, then draws a white one-pixel rectangle at rect().adjusted(1, 1, -2, -2), just inside the outline. That keeps even silver distinct from the silver panel. The header's class comment and declarations need updating to match.

Tests. The existing geometry test pins the symbols to exact rectangles, so those three entries come out of it. A new case should check that each symbol keeps its top-left and height, is at least as wide as both its place and its text, and ends at or before x 139. A swatch test should fill the swatch with silver, grab it, and check that the pen colour is on the edge pixels and white one pixel inside at the midpoints. A broader test should walk every registered property sheet and check that each caption, check text and widest plausible number value fits its control with the system's fonts. That way a newly registered sheet is covered automatically.